A normally stopped MP4 or MOV recording is still left in the fragmented form it was written in. It should end up as an ordinary file with a single index, in both the toolbar and the command-line recorder. If finishing is slow, the user should see that it is under way. If it fails, the user should be told, and the fragmented file should remain playable.

Today the toolbar's FFEncoderTerminate only goes back to idle when the whole job ends, which is when TaskIndex is negative. Nothing touches the written file afterwards, so it keeps its fragments. I want a step that runs once per recording that ended without a fault. StartCapture marks a finish as pending and clears a failure flag. A per-task terminate that carries an exception sets the failure flag, and at the job end I finish the file before ReturnToIdle. FormCloseQuery detaches the terminate handler before stopping, so there I have to ask each task for its FatalException myself and then finish. Guarding on the pending flag keeps the work from running twice. A failed recording is left untouched, because its fragments are all it has.

Finishing blocks the main thread, so the slow callback has to repaint right away. For that the header holds the time label's original geometry and text, so the label can take over the size label's room and be restored afterwards. The command-line recorder needs the same step, and tests should check that a stopped file has no moof box, exactly one moov, and nothing left beside it.